The picture switches /{ (contrast), /} (black clamp), /[ (brightness), /] (gamma), /: (smoothing), /~ (de-noising), /; (de-interlacing), /( and /) (scaling width and height) are accepted but do nothing. Each one only prints a warning that it "is not available for this input yet". People who convert with these switches get an unfiltered, unscaled picture. The switches should take effect on inputs read through the frame source. Bad values should be refused with a clear message. Where a stream is read as it arrives and the filters cannot be used, the user should be told they are ignored.

Today these nine switches sit in kUnavailable next to the sound switches. read_unavailable eats each one and turns it into a warning. Later, open_source passes 0, 0 for the scale size and GFileGet is called with fixed values: no de-noise, no smoothing, no contrast, brightness 100, gamma 1.0f, no clamp. The frame source already takes all of these arguments, so nothing is missing underneath. Only the parsing and the passing through are. I remove the nine entries from kUnavailable and parse them properly in a new read_filters step that parse_options runs after read_crop. The leftover message's list of known letters also has to grow to "()~:{[};]". Otherwise a malformed filter switch is described as unknown.

Most switches are plain bounded integers, so I use a small wrapper over tools::read_number that writes into the uint32_t fields. The bounds are: de-noise 0 to 1, smoothing 0 to 100, contrast 0 to 128, brightness 0 to 25600, black clamp 0 to 255. De-interlacing is 0 to 10, but only the low three bits up to 2 mean anything, plus 8 for blending. So after the range check I refuse (deinterlace & 7) > 2 with the same out_of_range message. That accepts 0, 1, 2, 8, 9 and 10.

Gamma and scaling need fractions, so I read them with tools::read_fraction. For gamma, the user types the gamma, but GFileGet wants the exponent it applies. I store den/num as a float, so /]2 becomes 0.5f. A numerator of zero or below is refused, because there is no inverse to take.

Scaling is the subtle part. A positive value is a size in pixels, truncated to a whole number, up to 16384. A negative value is a multiple of the input size. I encode it as -1000 minus thousandths: /(-2 becomes -3000 and /)-0.5 becomes -1500. The exception is exactly -1, which stays -1 so the side keeps the aspect ratio. A zero value means not given, and a zero denominator is guarded only when the value is not negative. Anything above 16384, or below -1000 - 16384 × 1000, is out of range and gets a message that quotes the switch as written. I keep this encoding rather than a separate multiplier field because the scale fields go straight into GFileOpen. I still need to check that this is the convention GFileOpen expects.

Outside this file, Options gains the new fields. open_source passes the scale sizes and builds its flags from the de-interlace choice and the existing scaling type. feed_source_frames passes the filters to GFileGet. GFileGet takes smoothing in 1/256 percent, horizontal in the low 16 bits and vertical in the high. So smooth_argument multiplies the percentage by 256 and copies it into both halves. The other converter that now passes its smoothing value straight to GFileGet needs the same conversion. The stream path that bypasses the frame source should include these switches in its "ignored" notice, so I add filters_given. It treats brightness other than 100 or gamma other than 1.0f as given, since those are the defaults.

The existing warning test drops the nine switches and now expects four warnings. A new test should parse every switch and check the stored values: gamma 0.5f from /]2, smooth_argument of 50 equal to 12800 in both halves, scale heights -1500 for -0.5 and -1 for -1, and -3000 for -2. It should also confirm there are no warnings and that filters_given is true. It should refuse /{129, /}256, /;3, /]0, /]-1, /:101, /(20000 and /~2, each with a non-empty error.